The random file-tree mutator in the tests picks names through a helper that takes a raw suffix array plus a separate count. Each call site declares its own static array and then passes its length by hand: 3, 6, 2. If someone adds a suffix and forgets to update the count, the new suffix is never chosen, or a read goes past the end of the array, and nothing flags it. I want every caller to state its suffix choices in one place so the count can never drift from the list, and the random picks stay the same otherwise.

Right now newName takes a const char* const* and a size_t count. It picks a stem from its own five-entry table, appends m_counter, then appends suffixes[pick(count)]. Three callers feed it. change() keeps a function-level static "renamed" array for case 4. makeFile and makeFolder each declare a local static suffix table. Each caller passes a literal count that only matches its array because someone counted by hand. The "renamed" static also sits at the top of change() even though only the rename case uses it.

I'll have newName take a std::initializer_list<const char*> and let callers write the suffixes inline at the call. size() then supplies the count, and indexing through begin() keeps the same uniform pick over the same elements. I could keep the arrays and pass std::size, or take a std::span. An initializer list is shorter, though, and removes the named tables entirely, which is what lets a list and its count fall out of step. The suffix sets and their order stay exactly as they are. So for the same pick() sequence the generated names are unchanged, including the bare "url" suffix that makeFile relies on to test ends_with("url").

One edge case: an empty list would make pick(0) meaningless. No caller passes one, and every list keeps at least the empty suffix. This is test-helper code, so the randomized tests that already use the mutator are the check. They should behave as before, and there is no new behaviour to pin down.